The store of an unsaved draw at application exit now reports failure as a returned result rather than by throwing, so the exit path has to follow suit. When the user says yes, the existing behaviour must hold. A failed store is reported to the user and the draw is still recorded as discarded. A cancelled store asks the question again. A successful store keeps the draw and records nothing.

Today `ExitApplication` loops on the "save unsaved draw?" question and calls `storeDraw`, which returns a plain bool. It wraps the call in a try/catch for `DbError` and shows `e.sentence()` and `e.detail()` through `messages().critical`. `storeDraw` now hands back a `Result<bool>`, so nothing is thrown to catch. I am replacing the try/catch with a check on that result. A failure goes to `m_state.messages().failed(stored.failure())`, which keeps the user-facing wording in the common failure path instead of building it here. After that the include of `DbError.h` is no longer needed. I am also renaming the flag to `kept`, because "stored" would now clash with the result variable and it reads better.

The edge cases have to match the old flow. A missing `storeDraw` counts as kept. A failure breaks out without setting `kept`, so `recordDiscard` still runs. A `false` value means the store was cancelled and loops back to the question. A `true` value keeps the draw. Whatever the outcome, `DrawUnsaved` is cleared. A test should pin down each of these branches. It should also check that a failure calls `failed` once and then `recordDiscard`.